Fuzz targets that run regular expressions hang on runaway patterns. Under the sanitizers, every search runs up to the fixed backtracking step budget, so one input can take a quarter of a minute to nearly a minute, and a real hang cannot be told apart from slow inputs. Callers on a given thread need a way to lower the budget. Ordinary patterns must still match.

Today ExecFrom starts each search with m_stepsLeft set to kMaxBacktrackSteps plus kBacktrackStepsPerUnit times the remaining length. That fixed part is a compile-time constant, so a caller has no way to shrink it. I plan to keep a thread_local budget next to g_searchesGivenUp. It starts at kMaxBacktrackSteps, and a small setter declared in the header changes it. ExecFrom reads it in place of the constant. The per-unit allowance stays as it is, so long texts still get their extra room. I prefer a per-thread setting to a per-engine one because two of the fuzz targets drive the engine indirectly, through file filters and rewriters, and do not own those engines. Each fuzz target sets 100'000 at entry. The comment on the constant should mention the override.

The test needs a pattern that matches within the full budget but not within a lowered one. "(a|a)*b" on twelve "a"s followed by "cab" backtracks through the run before it matches at position 14. At a budget of 1000 it should give up, report reeStepBudgetExceeded, and leave the match position at -1. Setting the budget back to the full value must find the match again with no error codes. Restoring it also keeps later tests on the same thread unaffected.